A forward output sending to several upstream nodes at once has no way to read acks from one connection without blocking on it. Every read today waits until a deadline. A caller that polls many sockets itself needs to take only what is already there. It also needs to know about TLS data that is buffered but not visible on the socket.

Connection offers only read_some, which reads at least one byte before a deadline. That blocks the thread on a single connection. With an Upstream of many nodes, I want one loop that waits on all the sockets and then drains whichever are readable. For that I need a non-waiting read, access to the fd, and the count of bytes SSL_pending holds. Those bytes are decrypted already, so poll never reports them. I could add a separate non-blocking path beside read_some. Instead I reuse read_some with Clock::now() as the deadline, since a deadline already passed makes it take what is there without waiting. I then map its Timeout to Ok with *got set to 0, so "nothing yet" is not an error. pending returns 0 when there is no ssl_ and clamps a non-positive SSL_pending to 0.

ReplyReader::fill builds on this. It compacts the buffer and fails with "reply too long" when the buffer is full. A test should pin down three things. First, read_ready on an idle connection returns Ok with got 0. Second, it returns the bytes when data has arrived. Third, pending reports the TLS-buffered bytes after a partial read.